The MFi data module writes its report codes as bare hex literals. They appear in the error text table and again in every ReportError call, such as 0x2000000A for the unsupported 16-voice PMD case and 0x20000005 for a wrong track. A reader cannot tell what a call site reports without looking the number up in the table. Nothing stops a typo from sending a code that has no text.

Each MFi data report should be referred to by a meaningful name, both in the table and at the call sites. The values and messages should stay exactly as they are. Two event checks in this module should also read more plainly.

Today the file holds a table of nine ErrorText rows keyed by 0x2000xxxx literals. MFiData::Parse, MoveChannelAssignments and others pass those same literals to ReportError. Parse reports 0x2000000A when the file's version is not "0200" in the 16-voice branch. It reports 0x20000003 when TrackCountOf returns zero. MoveChannelAssignments reports 0x20000005 when the target track is at or past kMaxTracks or trackCount. The number is the only link between a call and its message.

The class header now declares a ReportCode enum on MFiData with the same values, typed as ErrorCode. That is the natural thing to use, and the MFiTrack and MobileTrackData modules are moving the same way. Local constexpr constants in this file are the obvious alternative. They would not reach the header or other modules that might report MFDT codes, so I use the class-scoped enumerators in both the table and the calls.

The enum also has kNoFreeSlot = 0x2000000B, which has no row in the table. The header comment says such a code falls back to the module's own text, "Error occured in MFiData.", so I leave the table at nine entries. The message strings keep their original wording, typos included. They are user-visible output and are not part of this cleanup.

While I am in here, I make two event tests read as intent. In MoveChannelAssignments, the check that kind equals kCommandEvent and code equals kChannelAssign becomes event.IsCommand(kChannelAssign). In SetDefaultDrumChannel, the kNoteEvent comparison becomes event.IsNote(). I still need to confirm that MusicEvent provides IsCommand and IsNote with exactly those semantics. Something like IsNote matching more than plain note events would change which drum keys get kDrumKeyCorrection. Likewise, IsCommand must also compare the code, not just the kind, or every command event would be treated as a channel assignment.

Behaviour should not change at all. A test can pin that down: ReportError with each enumerator yields the same text as the old literal, and kNoFreeSlot yields the module fallback text. Parse with a 16-voice file whose version is not "0200" should still report the "PMD 16 voice is not supported!" text. A channel assignment whose target is out of range should still produce the wrong-track message and blank the event to kEmptyEvent with channel 0. Drum keys on kDrumTrackChannel should shift only for files not versioned "0300".